In the knowledge graph page, the card that appears when a node is selected is called an "inspector" throughout the code. That name is vague, and it does not match the file that holds the class. It should be named for what it is, a panel with the selected node's details, consistently in the view, the panel itself and the tests. Readers can then find and recognise it without guessing.

Today KnowledgeGalaxyView forward-declares InspectorPanel. It exposes it through inspector(), keeps it in a QPointer m_inspector, and creates or deletes it in updateInspector() as the selection comes and goes. placeLayers() sizes the panel and places it inspectorMargin (14) from the top and right of the area. The class lives in a header called GraphInspector.h. So the panel has two names, GraphInspector and InspectorPanel, and neither says what the card shows: the kind, a headline and facts for the selected node. I want one name, NodeDetailsPanel, in a header of the same name.

This is a pure rename with no change in behaviour. The class, constructor and methods keep their meaning. In the view, the accessor becomes detailsPanel(), the member becomes m_detailsPanel, the update method becomes updateDetailsPanel(), and the margin constant becomes detailsPanelMargin, still 14. The view's header comment changes to match. The includes in the view source, in the panel's own source and in the graph page tests must point at the new header. FlowTags::sizeHint also uses the panel's width and padding constants, so it needs the new class name. The existing tests only need renaming: the click test still expects width 290, top 14 and right margin 14, and that closing clears the selection. Any other users of the old header or names still need a look so the build does not break.